The node test that starts a node under an arbitrary name checks too much. Besides confirming that the node takes its own section of the parameter file, it publishes ultrasonic readings and a bumper message and asserts exact frame ids and range bit patterns. The same file also tests debug-parameter type errors and when calibration gets reported. The scan and pipeline behaviour now has its own node tests, so this file should only cover naming and section lookup: the fully qualified name, the debug value from the section, and one calibration report. Overlapping checks make one fault fail in several places.

Right now ANodeOfAnyNameTakesItsSectionAndServes starts "obstacle_feed_rear", checks its fully qualified name, its debug parameter and one new calibration report. Then it listens on ultrasonic_laser1 and bumper_laser, publishes readings of 100 and a bumper press, and asserts the frame ids and the exact bits 0x3D4CDEBD for the first range. Two more tests follow. One loops over the core_debug_* sections and expects an InvalidParameterTypeException naming "debug", with no node built and no report. The other starts core_once and then expects core_bad_device_pose and core_bad_geometry to throw without reporting. A small calibrationReports() helper wraps Diagnosis::getInstance().calibrationReportCount() for all three.

What each ultrasonic mount publishes and reports now sits in the ultrasonic pipeline test, which pins the same 100 mm bit pattern as kHor100mm and checks the report records too. Keeping a copy here means a geometry change breaks a test whose subject is naming. So I'll trim the naming test back to what its name promises: name, debug flag from the section, and exactly one more calibration report. The comment should say that every node test serves under a name of its own, rather than claim this test proves both pipelines serve. With one caller left, the helper goes and the call is made inline.

The two construction-failure tests are the harder call. They pin behaviour that matters: bad debug types throw a type error, and a failure partway through construction reports nothing. Before deleting them I need to confirm that another node test checks both, probably one near the ultrasonic parameter handling. If nothing does, they should move there rather than disappear. The core_debug_*, core_once, core_bad_device_pose and core_bad_geometry sections in the test parameter file may end up unused, which also needs a look.

The remaining test should still hold the one-report count exactly, calibrations + 1, not "at least one", since a node that reports twice is a fault. The RunningNode fixture and EffectiveLevel tests further down are unaffected. After trimming, I'll build the test target to make sure nothing else used the removed helper or the obsfeed_test::bitsOf call.